Several functions in the photometry report code are not laid out the way the project's formatter lays them out. Some statements are broken across lines that would fit on one, and others run past the line width. Running the formatter over the file therefore rewrites it, so format checks fail and unrelated edits pick up layout noise in review. I want this file, and the other sources touched alongside it, brought to exactly what the formatter produces, with no change to any report text, JSON output or behaviour.

The places that disagree with the formatter are easy to list. In `compute_report`, the note that says downward light was not measured because the gamma angles end at `shortest(r.gamma_last)` is split over two lines even though it fits on one. The sibling note for `gamma_first` says "start at", which is a couple of characters longer, so that one rightly stays split. Just below, the declaration of `basis`, a ternary between `std::optional<double>(1000.0)` and `d.lamp_flux_lm`, sits on one line and runs over the width. The width appears to be 100 columns, going by which lines fit and which do not.

In `report_lines`, the "gamma angles" line nests a ternary inside a ternary. Today the inner ternary is aligned deep to the right, which the formatter does not do. It prefers to break before the outer `?` and `:` and indent the inner expression beneath that. The "largest intensity" block has an `if` whose body sits on the same line and goes past the width. The formatter moves that body onto its own indented line without braces, which matches the brace-free single statements used elsewhere in the file. The `json_object` signature is wrapped although it fits on one line. The `gamma_first` and `gamma_last` members have their arguments aligned under an open parenthesis deep in the line, and the formatter re-breaks `gamma_first` after `member(` and `gamma_last` after `push_back(`.

I am not hand-tuning any of this. I will run the formatter with the project's existing settings and accept its output, so that a later run leaves the file unchanged. Picking a layout I like better, or adding a local exemption around these expressions, would bring the same drift back on the next edit. The other files with the same kind of drift get the same treatment: trailing comments realigned in struct members, a long `constexpr` string view wrapped, a short declaration joined onto one line, and the `cases.insert` and `cases.push_back` initialisers in the benchmark driver re-broken.

Nothing semantic moves, and I will check that for each statement. The string literals stay byte-for-byte the same, including ", reaching 180" and ", not reaching 180", "cd per 1000 lm of lamp flux" and " cd/klm". The conditions stay the same: the `gamma_last < 90.0` and `< 180.0` tests, `r.max_cd_per_klm && !r.per_1000_lm`, and `any_gamma`. The operands of each ternary stay in the same order. The only risk is a line break that changes precedence. Every break here falls at an operator boundary the formatter picks from the existing parse tree, so the expression trees are the same.

Nothing else depends on the layout. The function signatures of `json_object` and `refuse_if_same_file` keep the same parameter lists, so headers and callers need nothing. The benchmark's `Case` initialisers keep their field order and values.

No new test is needed for behaviour, because the existing report and JSON tests should pass unchanged and they already pin the exact text. What should be pinned is formatting itself. Running the formatter in check mode over these files should report no differences. That keeps this cleanup from being undone by the next change.